The EMF reader skips alpha-blended bitmap records. It only warns, so pictures that use them come out blank or missing pieces. I want these bitmaps drawn. A constant opacity should blend the bitmap over what is already there. With the per-pixel alpha flag, 32-bit pixels whose colours are already multiplied by their alpha should blend by their own alpha, also scaled by the constant opacity. Scaling, mirroring and clipping should work as they do for ordinary bitmaps. Only masked and turned bitmaps should still give a warning. This matters because real EMF files use alpha blending often.

Today `DrawDib` takes the source rectangle and maps it onto the device rectangle a–b with nearest-neighbour scaling. A source of negative size, or a–b reversed, mirrors the picture. `Target` returning null skips pixels outside the clip. Each channel is then merged through `Combine` with a raster operation. Alpha-blend records are read but not drawn, and the header comment lists them with masked bitmaps as warning-only. Nothing in the player blends a source over the destination, so a constant opacity or per-pixel alpha cannot be expressed.

The blend needs exactly the same geometry as `DrawDib`: the same centre spans, the same source coordinates and the same bounds check on u. Only the per-pixel write differs. One option is to give `DrawDib` an alpha mode, but that would tangle raster operations with blending. Copying the loop would let the two drift apart on mirroring and clipping. So I will lift the loop into a template, `MapDib`, that calls a `put` callable with the target pointer and the `DibColour`. `DrawDib` becomes a lambda doing the `Combine` work, and a new `BlendDib` supplies the blend.

For the blend, k is the constant opacity byte, bits 16–23 of the blend word, divided by 255. The source-alpha flag is bit 24. Because the pixels are premultiplied, the result is the destination times (1 − a·k) plus the source times k, where a is the pixel alpha over 255, or 1 without the flag. That relies on `DibPixel` filling the alpha for 32-bit DIBs, and I still need to check that it does. Without the flag the alpha value is ignored, so other bit depths only need the constant path.

Working through the premultiplied red pixel (128,0,0,128) over white with full opacity gives about (255,127,127). At half opacity it gives about (255,191,191). A zero-alpha pixel leaves the white untouched. A blue pixel at constant half opacity gives (127,127,255). The test should check these values within a small tolerance, because it is the premultiplied reading and not straight alpha that produces them. It should also check that none of the three cases leaves a warning. The records carry the blend word, the source size and the bits size, so one case table can cover all three.

The header comment has to change to say that only masked and turned bitmaps, and EMF+, are left as warnings. For the real files, I want the test to check that any warning mentioning "bitmap" is exactly "masked and turned bitmaps not drawn". No warning should mention text or curves. The drawn ink should also span more than half the bitmap width, so a file that silently renders mostly blank gets caught.